One slow burner drive holds everything up. Until every drive has been read, listing drives blocks all callers, and closing the program waits for that slow drive too. Other drives should show up as soon as they answer, a caller should be able to learn which drives exist without waiting, and shutting down should never wait on a drive that is still answering.

Today IsEnumerating covers the whole first read of the drives. That read happens in run(), and Enumerate goes through the drives one after another, so any call that lists drives blocks for the full time, including the minute a slow drive can take. The destructor also calls WaitForEnumeration before it joins, so the program cannot exit until that slow drive answers. The loader needs only the paths, yet it gets them through GetDeviceCount and GetDeviceByIndex, which means it waits as well. Waiting with a timeout would not fix this, because the read itself keeps going.

I'll split the work in two. First the manager finds the drives, which is quick and asks none of them; then each drive gets its first read on its own thread, under its own lock. I'll add slot 9, GetDrivePath, which returns each path found, with null past the end, and waits only while the drives are being found. I'll add slot 10, StopDriveReads, so the end of the program makes pending reads give up and stops anything from waiting on them; burn jobs are left alone. The paths go in a deque that is only appended to, so a path already handed out stays valid. The loader switches to GetDrivePath. A test with a slow and a fast drive should check that the paths are listed in order, that the fast drive is readable quickly, that the slow drive's lock is held while it answers, that GetDeviceCount waits for it, and that after a stop the slow drive is dropped and destruction comes back fast.